The encoding guess gets short text wrong. A single ù or ú in a Western name comes out as a Baltic or Central European letter. Two or three everyday GBK characters come out as Arabic or Mac Roman. A ² or © sign turns into half-width katakana. A Mac apostrophe before a capital becomes Ő. A Japanese full-width space at the start of an ASCII title becomes "Å@".

Titles and lyrics in karaoke and MIDI files are often this short, so users see garbled names. Each of these files should show its text as written. Plain ASCII and valid UTF-8 must still show unchanged.

The shared encoding test cases in this table build small files with track names and lyrics in a known encoding and give the text each one should show. Up to now it covers cases like Hungarian double acutes in CP1250. The guess has relied on the detector's answer, with a fallback that asked about events one by one. That fallback, and its kSecondGuessEvents limit of 200, is being dropped. The guess will now score candidate readings with a likelihood model. That model prices each character and letter pair per language, charges extra for symbols glued to letters, for capitals inside a word and for mixed-script words, and reads single-byte code pages through compiled tables.

The reason the old approach fails is that short text has almost no statistical signal. A lone 0xF9 is a valid ù in Windows-1252 and an equally clean ł in Windows-1257. A byte detector such as uchardet simply picks a Baltic or Central European page for it. Only a judgment about which reading looks like real text can tell them apart: "Liù" beside "più" rather than a stray Baltic letter, or 竖琴 rather than Arabic letters with a misplaced sukun. That is why the guess scores readings rather than patching the detector's answers.

Here I only add the cases that pin down the new behaviour. Each case names one way a short sample used to go wrong, with the expected names and lyrics:

- Italian ù in a name and in lyrics ending in carriage returns, since lyric lines carry a trailing \r that the expected text drops.
- Spanish ú in a name alone.
- Two-character and three-character GBK titles, encoded with GB18030.
- "Ragtime² ©1998" in CP1252, where Shift-JIS would glue the signs to the letters as katakana.
- "’S Wonderful" in MACINTOSH, which CP1250 reads as Ő.
- A CP932 ideographic space before "Yesterday", which Mac Roman reads as "Å@".

The edge here is very short samples. A three-letter name carries a single non-ASCII byte, so the test is whether the scorer's priors beat the detector's bias.

I also want a guard against regressions in the easy path: an ASCII lyric and a UTF-8 "Café" title must come through untouched. Whatever test iterates over EncodingCauses should pick these up without changes, though I should check that it compares both names and lyrics.